The label-position enum for labelled edits (left, top, right, bottom, custom) is declared loose in the `quelvor` namespace. Plot labels need position values of their own, and a namespace-wide `TLabelPos` gets in their way. The edit's label positions should belong to the labelled edit, so callers write `TvlkLblEdit::TLabelPos::lpLeft` and so on, leaving room for other label kinds to define their own. Label placement must not change: the same positions give the same label geometry, and attaching or refusing a label behaves as before. The tests and the demo page should use the new spelling.

Right now the header declares `enum class TLabelPos { lpCustom, lpTop, lpLeft, lpBottom, lpRight }` at namespace scope, just above `TvlkEnhLabel`. `TvlkCustomLblEdit` uses it for `SetLabelPos` and `LabelPos`. Anything in the namespace that wants its own notion of a label position, such as the plot labels, would clash with that name or have to invent an awkward one. The enum really describes where an edit's label sits, so it belongs to the edit class.

I'll move the enum into the public section of `TvlkCustomLblEdit` as a member type, with a short comment saying why. I could instead rename it to something edit-specific at namespace scope, but nesting keeps the familiar `TLabelPos` and `lp*` names. It also lets plot labels reuse the same pattern without a naming contest. Callers reach it through `TvlkLblEdit`, which presumably derives from `TvlkCustomLblEdit`, so `TvlkLblEdit::TLabelPos` resolves through inheritance. That is worth confirming when it compiles.

Inside member function bodies the unqualified name still works. Out-of-class definitions that return the enum, like `LabelPos`, probably need the qualified return type, so the implementation file needs a look. Every outside user has to switch to the qualified name. The demo page builds its edits through an `addEdit` lambda whose `pos` parameter is typed with the enum, and the labelled-edit tests use it for the placement table, the `lpCustom` checks and the refused `SetLabelPos(lpTop)`. Any other file that spells `TLabelPos` bare needs a search as well.

This is only a scoping change, so the tests should show that behaviour is untouched. The placement test keeps its expected top-left points for left, top, bottom and right, still streaming the position through `static_cast<int>` on failure. The attach test still expects `lpCustom` after `SetLabelComponent`. When the label has been reparented to another panel, `SetLabelPos` must still throw `EvlkLabeledControl` with code 1 and leave the position at `lpCustom`. Only the spelling of the enum changes in these tests; the expected values stay the same.